A connection that never logs in can stay open for good, and a query reply can grow without any bound until memory runs out. I want both limited and settable in the config file: a login timeout in seconds and a largest reply size in MiB, with sensible defaults.

Today the config table has no setting for how long an unauthenticated connection may linger, and none for how large a reply may get. The reply builders grow their buffers by doubling with nothing capping them. I am adding two fields to the defaults and two keys to apply_setting. LOGIN_TIMEOUT_SECONDS goes through set_ranged with 1..86400 and defaults to 30, the same way FRAME_TIMEOUT_MS is handled. MAX_REPLY_MB is different: it is a size, so I parse it with parse_size_mb and store bytes. Its default is 256 MiB.

A reply travels in one frame, so the ceiling is 4095 MiB. A value of 0 or above 4095 leaves the old value in place. That matches how set_ranged ignores values out of range. A negative value like -5 also has to keep the default; I expect parse_size_mb rejects it by returning 0, but I should check that. The tests should cover 1, 4095, 4096, 0 and -5 for the reply limit, and 5, 0 and 86401 for the login timeout.